Several screen test files each define their own helper fixture called `Page`, and the withdraw tests also use a generic constant name for their card endpoint. When these sources are combined into one build unit, the identical names probably clash, and even when they don't, a bare `Page` in a failure or debugger says nothing about which screen it drives. Each screen's test helper should get a distinct, screen-specific name. Test behaviour must stay exactly as it is.

In this file, the anonymous namespace holds a struct `Page`. Its constructor takes a `shelltest::ShellScope&` and an optional ID number and name, both defaulting to empty. It builds the screen with `makeRealBindCardViewController(idNum, name)` and pushes it through `pushed(scope, screen)`. Three tests create it. The blank-fields test makes one inside its case loop. The locked-identity test passes "440301199203150021" and "林海燕". The view-movement test also makes one per case. The RZ, withdraw and bind-card test files each declare their own `Page` in the same way.

Anonymous namespaces keep these names apart when each file is its own translation unit. If the files are merged into a single unit, which is probably the goal here, the four structs redefine one another and the build fails. I could instead wrap each helper in a differently named namespace, or keep these files out of the merge. Giving each struct a name that says which screen it drives is the smallest fix, and it also makes traces easier to read. So this one becomes the real-bind-card page, and the others get matching names.

The renamed struct keeps its body. Only the constructor's name and line wrapping change, so the default arguments and member initialisers stay as they are. Every `Page page(...)` in this file has to follow the new name, including the ones inside the two case loops. File-level constants could collide the same way, which is why the withdraw tests' card-endpoint constant also gets a more specific name. No test needs new assertions. What matters is that the merged build compiles and that the existing tests still pass unchanged.